Row positions in the asset list are passed around as bare 64-bit integers. The same type carries counts, keys, preview counters and search positions. That makes it easy to swap arguments. For example, load_preview takes a row, a bool and a counter, and the row and counter are both plain integers. Callers should have to state explicitly that a value is a shown-row position, so the compiler rejects a mix-up. Out-of-range rows must still give empty cells.

Today asset_row and key_of_row take a std::uint64_t row. The same applies to the virtual AssetManager::asset_row and load_preview, where the row sits only a bool away from a std::uint64_t counter. key_of_row treats the row as a position in the search result while a search is active, otherwise as a position in the key list. If it is at or past the end, it returns nullopt, and asset_row then gives four empty cells. Nothing stops a caller from handing in a key or a counter instead. I'll wrap the row in a small RowIndex struct in ravlin::app with a public value member. An explicit wrapper makes call sites write RowIndex{n}. A type alias would still convert silently, so it would not help.

The bounds checks stay the same, only read through row.value: row.value against search->size(), then position against keys.size(). Overrides such as BlockingManager in the tests need their signatures updated too, and every test caller has to wrap its literals. In this fixture that covers name_of, the beyond-the-list checks (row 5, row 1 after a search for "head", and ~0), and the async read that runs while a writer is waiting. Those tests should keep pinning the same behaviour: past-the-end rows, including the maximum value, still give AssetRow{}.